The measurement generator refuses any --name shorter than three characters, so one- and two-character measurement names cannot be written even though nothing else seems to need that floor. Names of 1 to 49 characters should be accepted, and an empty name should still be refused.

Today parse_options refuses the name when o.name.size() is below 3, above measurement_name_capacity, or when it contains a slash, backslash, space or tab. The refusal text and the --name line in print_help both state the range as "3 to 49 characters". The lower bound of three looks arbitrary. The real constraints are that the name is non-empty, fits the capacity, and is usable as a path component. Whether anything downstream, such as file naming, actually relied on three characters still needs a look, but I expect nothing did.

I am changing the minimum check to o.name.empty() rather than a size comparison against 1, because that states the intent directly. The capacity and separator checks stay as they are. The help text and the refusal message both need to say "1 to 49". In the refusal test, the "ab" case is now valid, so it becomes an empty name, which pins down that "" is still refused. A test that accepts a single-character name would also be worthwhile.